The venue code reads numbers held in text with its own rules, which differ from those used elsewhere. Examples are a leading '+', a doubled sign, and values too large or too small for a double. The same text can read differently by venue or feed. Every place should follow one rule.

Today parse_decimal_or_zero skips one leading '+' and hands the rest to std::from_chars. It returns 0.0 on any error or leftover character. Because of that, "+-1" reads as -1 here, while the time parser's number_of refused it. An out-of-range value such as "1e999" gives 0.0 here, while the feeds' parse_decimal turned it into infinity or zero. The root cause is that each site copied its own from_chars wrapper.

I'll make the function a thin call to read_number_text from core/json_read.hpp, falling back to 0.0. Then the sign and overflow rules live in one place, shared with the time parser, robinhood's is_decimal and the feeds. That beats patching each wrapper to match the others. I still need to confirm how read_number_text treats "inf", "nan" and overflow, and whether callers expect a non-finite result. Dropping <charconv> also needs a check that nothing else in this file uses from_chars. A test should pin the edge cases above: 0.0 for empty or junk text, and agreement with read_number_text on "+1", "+-1", exponents and out-of-range inputs.